The storage cleaner's views read the model's totals on every change: selected counts and bytes, per-kind bytes, visible bytes under the archive filter, per-tag counts and the recommended total. With large scans this slows the UI. The totals should stay cheap to read through every kind of change: toggles, tag chips, select-all, the archive filter, selecting the recommended items, and rescans that drop or protect items. They must also stay exactly right when sizes are so large that their sum saturates, including after those huge items are deselected again.

As I read it, the model probably works out each total when it is asked. It walks a category's items, checks each id against the selection, and adds sizes with saturatingSum. That is simple and always right. But the views ask for several totals after every selection change, and each walk is linear in the items, so a large scan makes every click cost a full pass per total. I want the totals kept next to the lists and updated when the selection or the lists change, so that reading one is a lookup.

The hard part is saturation. A kept byte total cannot be a single saturating int64. Once three items of size INT64_MAX are selected, the sum is pinned at the maximum, and subtracting them again cannot get back to the true remainder. With "small" still selected that remainder is 5. So I will keep the running sums in something that does not saturate, such as a wider integer or a count of the saturating parts plus an exact remainder, and clamp only when the value is read. Then adding and removing stay exact inverses, and the reported value matches a fresh saturatingSum over the same items. The alternative the code suggests is to recompute on every change instead of on every read. That is simpler, but it still costs a full walk per change, and the point is to drop that.

Several changes have to feed the kept totals. Single toggles and tag-chip toggles change the selected count and bytes, and the per-tag selected counts, for the items touched. setAllSelected does the same in bulk, and under an archive filter it acts only on the listed archives. setArchiveFilter changes visible bytes without touching the selection. selectRecommended must skip protected items, and the recommended total must leave them out as well. A rescan replaces a kind's list, so its per-kind bytes, tag counts and recommended contribution have to be rebuilt for that kind. Any selected id that no longer appears in a list must be dropped from the selection, along with its share of the totals. The selection can also briefly hold an id that is in no list, as with a toggle of an unknown item. That id must not add to any total, because the worked-out sums only count items found in the lists.

Each item may carry several tags, and the tagged counts are kept per kind and per tag. Toggling one item therefore moves several tallies at once, and I have to update them all in one place to keep them consistent. The kept totals should change inside the same step that emits the model's change signals. That way a view reacting to a signal already sees the updated value.

The test should not check hand-picked numbers for each step. I will compute every total the naive way from category(kind).items, visibleItems, items(kind, tag) and the selection, and compare that with what the model reports after each step. The steps cover the whole sequence: huge items whose sum passes what int64 can hold, taking them back, which must leave exactly 5 bytes, a chip toggled twice, select-all, then deselect-all under a filter and the filter lifted, the recommended selection with a protected item, a stray id, and a rescan that removes one item and protects another. At the end, selecting all logs should report the saturated maximum, and the stray id should be gone from the selection.

Because the sums are built from maps keyed by kind and by (kind, tag), a defaulted equality operator compares everything at once. SCOPED_TRACE names the step that first goes wrong.